The signal-side numeric helpers class (CMath) currently also holds things only the views use: the dial detent helpers (the DV_ family that makes dials stick at their clicks) and the level-to-colour ramp. That drags std::string into a DSP base header and blurs the layer boundary. The detent behaviour should live with the view code, and the signal math should offer only signal math. The math unit tests should match: cover only what the signal helpers still provide, and stop depending on the host clock and main queue, which have nothing to do with numeric helpers.

Right now this test file covers three unrelated things. It tests the plain numeric helpers in CMath (clipping, windows, interpolation, Cycle, random numbers). It also tests GetDBColor's black, blue, red, yellow, white ramp and the detent helpers DV_GetBumps, DV_Bumping, DV_Flip, DV_Round, DV_Int and DV_String. Finally it tests CTime: FtoHMS rounding with the "down" and "up" FourCCs, SecPerHostTick, and a DisplayTimer that ticks on CMainQueue until it is invalidated. Its header comment even says "Numeric helpers, detents and the host-clock helpers". So one file pulls in CTime.h and CMainQueue.h along with CMath.h.

The cause is in CMath itself. Its header describes it as shared by the signal code and the views. The DV_ functions exist only so that CView can parse a "Clicks" parameter and bend or round values near detents. GetDBColor is a drawing concern. Neither belongs in a DSP base class, and DV_String is the only reason that header includes std::string. I am moving the detent helpers into a view-side math class so that CView and the view tests call them there. CMath keeps random numbers, clipping, modular arithmetic, gcd, KB and sincPi. In the implementation file the RoundAway helper and the cstdio and cstring includes only served the detent code, so they go too. GetDBColor leaves CMath as well. Its callers, probably in drawing code, still need a look to confirm where they get it from now.

I could have left the functions in CMath and had the views include it, but that is exactly the coupling I want to end. I could also have split CMath into two headers under dsp/base, but detents are dial behaviour, and putting them under view makes the dependency point the right way: view code depends on the signal math, not the other way round.

For this file, the GetDBColor block and the Detents test come out, because the functions they call no longer exist in CMath. The CTime tests are a different matter. They don't break, but they have no place in a numeric-helpers test, and they are why this file needs CMainQueue. DisplayTimer's test attaches the queue to the current thread and spins it for up to about five seconds of host time, which is heavy for a math suite. I am dropping them here along with the two includes, and renaming the header comment to "Numeric helpers of the signal code." I still need to check whether CTime has tests elsewhere. If it doesn't, the FtoHMS rounding modes and the timer-invalidation behaviour should get a home of their own rather than quietly losing coverage.

Other places have to change with this: CView.cpp and the MathParse Detents test switch to the view-side class, and the CMath header comment drops its mention of views and detents. Anything else calling CMath::DV_ or GetDBColor will fail to compile, which is useful here because the compiler will find every caller.

On coverage, the view-side Detents test currently checks only some of what this file did. It checks DV_GetBumps on "3-2-3", four Bumping points, two Flip values and two String values. The cases I am removing here also pin down behaviour that is easy to break in a move. DV_Round snaps 0.93 to 0.875 inside a sticky segment but leaves 0.45 alone in the free one. Null text gives zero clicks and bumps of -1. DV_Flip with zero clicks passes the value through. The narrow-range Flip on 0.5 to 0.9 works on the normalised position. DV_String returns "0" for small values, and DV_Int rounds 2.5 to 3. I want those cases carried over into the view tests so that the relocation is checked for identical behaviour, not just for compiling.